The PNG writer in the platform layer only accepts a file path. It opens the file, writes it and closes it itself. Some callers already hold an open stream, such as standard output or a file they opened on their own, and they need to write a PNG into it. We want the writer to take an already open stream as well. It must leave that stream open for the caller and report whether the bytes actually went out. Writing by path must keep working exactly as it does now, in both the libpng build and the built-in encoder build.

Today there are two definitions of WritePngRgb. One is built with VEXIL_HAVE_PNG and the other without. Each opens the path with fopen in "wb" mode, writes, and returns the fclose result combined with its own success flag. The libpng variant builds the write struct and info struct, sets ok when it finishes, and destroys the structs before closing. The fallback variant assembles the whole PNG in memory from IHDR, IDAT and IEND chunks, then does one fwrite. Because both variants do the opening and closing themselves, neither can serve a caller that already has a FILE*. The tool commands are moving toward shared stream handling, so such callers are probably coming.

My plan is to have both variants take a FILE* and never close it. The path-based function then becomes a single wrapper outside the #ifdef: it opens the file, calls the stream overload, and returns fclose(file) == 0 && ok, the same way as before. I prefer this to duplicating the open and close logic per variant, because the file handling then sits in one place. The stream overload cannot rely on fclose to surface write errors, so it checks fflush(file) == 0 instead. In the libpng variant I evaluate ok first, so a failed encode does not bother to flush. In the fallback variant the flush runs only if fwrite wrote every byte.

The header needs to declare the new overload, and both overloads need the cstdio types; I still need to check how that file is laid out. A test should cover several things. Writing to an open stream leaves the stream usable afterwards and produces bytes identical to the path version. The path version still fails when fopen fails. A write that fails, for example on a full device, makes the stream version return false.